Parsing a page into its element list is slower and heavier than it needs to be whenever tags carry attributes. Every element that keeps an attribute gets two separately allocated arrays, one for the attribute numbers and one for the values, and each value is its own separately allocated string. On attribute-heavy pages that is many small allocations per tag, repeated for every element. Attribute storage should be owned by the element list and freed with it, with few allocations per page. Attribute lookups on an element and the list's dump output must stay exactly as they are.

Today ParseAttributes walks the tag and, for each attribute the DTD knows for this row, writes the number into the reused scratch vector m_AttrNumbers and copies the raw value text into the matching string in m_AttrValues. At the end it assigns the first Count entries of both into the element's AttrNumbers and AttrValues. Reusing the scratch avoids growth churn, but the final assignment still makes two arrays per element and copies every value string into a fresh allocation. HasAttribute and GetAttribute then scan AttrNumbers, and GetAttribute returns the matching value.

The element list already hands out elements from blocks that grow with the page and are freed when the list is deleted. I want attributes to follow the same pattern: one per-list byte store, carved up bump-style, with each element holding a pointer to its attribute records and a count. Reserving the element's arrays would still leave separate allocations per element and per value. Pointing straight into the source text does not work either, because values are not null-terminated there, and the source buffer probably does not outlive the parse. So I copy the values, but all of them for a tag go into one contiguous piece of store memory: the attribute records first, then the values, each followed by a terminator.

During the scan I now keep only spans. Each span holds the number, a pointer into the source, and a length. The source stays alive for the whole of CreateElementList, so I can defer the copy to the end. I also sum ValueLen + 1 per kept attribute, which gives the exact character count. An empty value still gets its terminator. The records are built with placement new and the characters are copied with std::char_traits<char16_t>::copy, which assumes TCHAR is char16_t; that needs a check. The records are never destroyed individually, so the attribute type has to stay trivially destructible, holding just a number and a pointer.

The allocator rounds each request up to 8 bytes, so every tag's records start aligned. The characters come right after the records, and since the record size is a multiple of its alignment, the TCHARs are aligned too. When the current block cannot hold the request, a new block is made. It starts at 512 bytes and then doubles, capped at 65536, but it is never smaller than the request, so one enormous tag gets a block of its own size. A tag with no kept attributes touches no store at all, which means HtmlElement must default Attributes to null and NumAttributes to 0. I still need to confirm the element initialiser does that.

Other pieces have to move with this. In the header, HtmlElement swaps its two arrays for the pointer and count. FHtmlElementList gains Store, StoreSize and StoreUsed, with the blocks probably held as unique_ptr arrays so deleting the list frees them. ListParser gets NewStore, the span scratch m_Attrs and the new ParseAttributes signature, and CreateElementList now passes *List. The file needs <algorithm> for the size bounds and <new> for placement new. The dump helper moves to the new fields. Any other readers of AttrNumbers or AttrValues across the project still need a look.

Tests should show that the dump is unchanged on pages with attributes, including empty values and attributes the DTD rejects. They should cover enough attributes across many tags to cross several block boundaries. One test should use a single tag whose values exceed 65536 bytes. GetAttribute should still return null for a missing number and for an element without attributes.